The transaction grid in the main window uses fixed design widths for every column. The narrow columns, such as Row #, Date, Amount, Deposit and Withdrawal, waste room, so on an ordinary first-start window the payee and memo sit off to the right. Some headers may also be clipped.

Wanted: every header shows its whole name. Narrow columns are only as wide as their contents need, and wide ones keep their width, so the memo is in view on a modest screen.

Keyboard users need Tab to reach the column-role combos before Convert, and to leave the grid at its last cell or at once with Ctrl+Tab.

At its least size the window should fit a 640×400 logical screen, with whole labels and rows.

Today PopulateGridColumns sizes each header section with resizeSection from columns[i].widthPixels(). The existing test pins Row # at 65 and Deposit at 91, which are fixed design figures. Nothing takes account of the actual header font or cell texts. So a column can be wider than its dates or amounts need, or narrower than its own header name, and the memo is pushed beyond the viewport. I mean to replace the loop with a fitting step. Narrow columns, those whose design width is about 7×13 or less, get the width their sampled texts and their whole header need. Wide columns keep their design width but never go below their header. Sampling a bounded number of rows at each end of the model keeps the cost flat for large statements.

The test should stop asserting exact narrow widths. Payee stays at 143 and SplitCategory3 at 130 before a load, since wide columns keep their own width. For every column the header section must exceed the header font's advance of the name plus a small margin, checked before and after browsing a statement. After a load, Date must fit "03/15/2023" and Balance must fit "95.50" in the cell font. The five narrow columns together must come in under their old design sum minus a clear slack, 65 + 4×91 − 80. Finally I resize to 1152×765, roughly what a first start on 1280×900 gives, and require that at least half of the memo column lies inside the viewport. Half, not all, keeps the check from depending on one pixel of style metrics.

Tab order is the second concern. A plain QTableView swallows Tab and walks cell to cell, so the user can be trapped in a 32-column grid. I plan a grid subclass whose focusNextPrevChild asks moveCursor where Tab would go. When the target is invalid, or comes before or equals the current cell in row and visual-column order, it hands focus on as a normal widget would. Ctrl+Tab and Ctrl+Shift+Tab leave at once. The test walks nextInFocusChain from edFileName to check three things come before btSave: the mapping combos for Date, Memo and SplitCategory8, and the grid itself. Then, on an active shown window, a Tab from cell (0,0) must stay in the grid and land on (0,1). A Tab from the last cell must leave, and so must Ctrl+Tab from the first. Waiting for the window to be active matters, since key focus checks are flaky otherwise.

Third, the least window size. The input panel's sideways scrolling and fixed label column widths go. The option scroll areas should stay as wide as their rows and leave blank space rather than show half a row. The buttons can shrink down to their text width.

The test resizes to 1×1 with two statements loaded. The window must then equal its minimumSize and stay within 632×372, leaving room for a frame on a 640×400 screen. The client scroll area must have zero scroll range both ways, and btSave must lie fully inside the window. For Scrollbox1, ScrollboxMap and paOUTOptions, three things must hold. The body is no wider than the viewport. Each visible direct child row is wholly inside the viewport or wholly outside it. Each visible non-wrapping label with text is at least as wide as its sizeHint.

One edge case: the new date-order label wraps and may be empty, so word-wrapped labels are exempt from the width check. I also need QApplication, QFontMetrics, QScrollArea, QTableView and QTest included in the test.